The header (клише) code in the cash register still uses unclear names such as clisheED and clishe, and a lamp called LblClish, none of which say what they do. The save path reports failure in two ways at once: an empty-or-message string and a true/false result. Reading the header at startup is not handled next to the other header steps. I want these steps named for what they do, one clear way to report a failed save, and startup loading of the header kept beside reload and save. Messages to the trainee and the recovery behaviour must stay as they are.

Today there are three header steps. clisheED unlocks TxtCHL and asks for a new header, but only when LblClish is lit and the register is in КР mode. clishe sets entryFlag to 1 and reloads the header. If the file cannot be read, it reports kCannotFindFile and puts lastGoodHeader_ back on the tape, so a finished receipt is never printed and journaled twice. saveHeaderFromTape writes the tape through a static saveHeader, which returns an empty QString on success and a message on failure. It then shows a critical message and returns false, or on success records lastGoodHeader_, puts out the lamp, locks the tape, tells watch_ and returns true.

The names are the main problem. "clishe" and "clisheED" do not say which one opens and which one reloads, and LblClish names a label, not what the lamp means. Elsewhere the department keys and the ВВ key are moving to names like departmentKey, enter, ReceiptOpen and PrintEachEnter. So I'll call these openHeader and reloadHeader, and rename the lamp to HeaderOpen. The department-key code already lights Lamp::HeaderOpen in КР mode and calls openHeader, so the rename has to land together with it.

For saving, an empty string meaning success is easy to misread, and the bool return repeats what the register state already shows. On failure, HeaderOpen stays lit and TxtCHL stays unlocked. I'll have the file writer, renamed writeHeaderFile to free the name, return std::optional<QString>, with nullopt meaning it was written. saveHeader then becomes a void member. I could keep the bool, but then every caller carries a result it only echoes. Before I drop it, I need to look at whoever calls saveHeaderFromTape now and check that nothing branches on the result in a way the lamp and lock state don't cover. The message text, including the list of characters windows-1251 cannot store and the "press КР again" line, stays as it is.

Messages to the trainee go through tell rather than svc_.messages.show, with Notice::Kind::Critical for the save failure. This probably matches how the rest of the register is being changed to report messages. I should confirm that tell with the default kind shows kCannotFindFile the same way as before.

I'm also adding loadHeader for the first read of clishe.txt. It reads the file through readTapeFile. On error it reports kCannotFindFile and leaves the tape and lastGoodHeader_ alone. On success it sets the tape text and records it as lastGoodHeader_, so a later failed reload has something to fall back on. Unlike reloadHeader, it does not touch entryFlag, since that belongs to the СБ reload path. Whatever currently loads the header at startup probably needs to call this instead. That needs a look, since the data folder now arrives as a DataDir from ExerciseStartup::prepare.

Tests should pin down several things. openHeader does nothing unless both HeaderOpen and КР mode are set. reloadHeader sets entryFlag to 1 whether or not the file reads, and falls back to the last good header. A failed save leaves the lamp lit, the tape unlocked, lastGoodHeader_ unchanged, and raises a critical message. A successful save stores the tape text plus CR LF as the last good header, puts out HeaderOpen, locks the tape and reports through watch_.headerSaved. loadHeader with a missing file shows the message and keeps the tape as it was.